Each time the lexer yields its current token, it looks up the INVALID_TOKEN attribute on the token enumeration through a full Python attribute lookup. This happens once per token, so on long inputs the repeated lookup is a noticeable cost on a hot path. The result should be reused while it cannot have changed. Behaviour must stay exactly as it is. Any metaclass hooks, descriptors or later changes to the enumeration or its metaclass must still be honoured, so that a user who reassigns INVALID_TOKEN, or who uses a custom `__getattr__`, sees the same result as today.

Today `lexer_current` applies the rules, records any error, and then calls `enumeration(as_object(self))` and `PyObject_GetAttr(e, "INVALID_TOKEN")` on every call, comparing the token type with the result by `PyObject_RichCompareBool`. The lookup itself is not wrong. It is just repeated generic work per token. I want to keep the looked-up member on the lexer object and skip the lookup whenever I can prove it would find the same object.

The proof has to be strict. The generic lookup can run host code: a metaclass with its own `tp_getattro`, a metaclass attribute of that name (which could be a data descriptor taking priority), or a member that is itself a descriptor whose `__get__` can return anything. So I cache only when the enumeration is a type, the metaclass's `tp_getattro` is `PyType_Type`'s, `_PyType_Lookup(meta, name)` finds nothing, `_PyType_Lookup(cls, name)` returns exactly the object the real lookup returned, and that object's type has no `tp_descr_get`. Once those hold, only a change to the class or metaclass dictionaries or MRO could alter the answer. CPython's version tags catch that, so I record `tp_version_tag` for both after `PyUnstable_Type_AssignVersionTag` succeeds, and cache nothing if assigning fails. A zero version in the memo means there is no memo. On the fast path I also check that `enumeration()` still returns the same pointer and that both tags are unchanged. Any mismatch clears the memo and takes the full path, which returns the real result whether or not it gets cached.

I store raw pointers and take no references. This relies on the member being kept alive by the class dictionary, and any removal there bumps the version tag. The cached enumeration pointer is only compared, never dereferenced, until `enumeration()` has returned a live object equal to it. The drawback is a recycled address. I think that is covered because the version tags are compared as well and a fresh type gets a fresh tag, though this is worth a second thought. Because nothing is owned, the memo needs no traversal or clearing in GC, and copying or pickling must not carry it. Any constructor or copy path has to leave it zeroed, which probably needs a look where lexers are created.

Tests should check that reassigning `INVALID_TOKEN` on the enumeration between tokens is seen at once. They should also cover a metaclass that defines INVALID_TOKEN or overrides `__getattribute__`, and a descriptor member, all of which must be looked up afresh each time. Finally, the ordinary enum case must give the same invalid-token errors as before.